Voxel thinning trusts the bounding box in the LAS header. Any point that lies outside that box is clamped into the nearest edge cell, so points far apart end up in one voxel and are merged or dropped without any warning. Header boxes are often wrong, so this loses real data. Points outside the box should instead land in their own cells, as though the same grid carried on past the box in every direction, below it as well as above. Points inside the box must keep exactly the cells they get today.

Today `locate` turns each coordinate into a quotient `(c - min) / step` and passes it to `indexAlong(q, n)`. That function clamps before converting: below the box, minus infinity and NaN all go to cell 0, and anything at or beyond `n` goes to `n - 1`. `VoxelTriple` holds unsigned indices. The plain key `ix + n_x * (iy + n_y * iz)` is used unless the voxel count overflows 64 bits, and then the grid is `wide` and cells go through the triple-keyed map. The clamping is the whole problem. With a wrong header box, everything past an edge falls into a slab of edge cells, and points metres apart share one voxel.

I don't want to grow the box from the points, because that needs a pass or a rescan just to fix the header. I also don't want to refuse such files. The lighter fix is to keep the box's grid and continue it. Inside the box, edges included, nothing changes: the last cell of an axis still takes the maximum, so keys and thinning results for well-formed files stay the same. Outside, an axis index is `floor(q)`, which can be negative. That means signed indices in `VoxelTriple`, and the hash has to cast to `U64` before mixing. `indexAlong` takes the raw coordinate together with min, max, step and n, and it reports whether the point is inside. `locate` returns true only when all three axes are inside.

Unbounded floors can't be converted, so I cap indices at ±2^62. Within that range a double quotient floors exactly and fits an `I64` with room to spare. `cellsAlong` then saturates at 2^62 instead of `U64_MAX`, so an in-box index never exceeds the cap either. A separate check, `indexes`, can tell whether a whole span of coordinates has quotients under the limit. The intent is that every coordinate a 32-bit raw integer of the file can stand for gets an index of its own; a caller still has to use it for that.

Keying needs care. Cells outside the box go into the map, so their keys must never collide with plain keys. I mark a grid wide not only when the product overflows but also when it reaches 2^63. For narrower grids, map keys then start at the voxel count (`firstMapKey`) and stay clear of the plain range. Because `wide` changes meaning, `numberOfVoxels` and `numberOfVoxelsF64` need their own `product_fits` flag. There is a further trap when the last cell reaches past `max`. A point just beyond `max` is outside the box, yet its index is a cell of the box, and it must get the same key as a point inside that cell. `ofTheBox` tests the indices rather than the position so that each cell has exactly one key. `center` already converts through `F64`, so negative indices give centres below the box without change.

Other edge cases: NaN must stay where it was, in cell 0 and counted as inside. Plus and minus infinity and ±1e300 saturate at ±2^62. Callers of `locate` and `key` need a look, because they now have to branch on the return value or on `ofTheBox`. Centres far outside the box may not be representable as raw coordinates, so the writer probably has to count and leave such survivors in place instead of wrapping the value.

Tests should pin down `cellsAlong` saturating at `MAX_CELLS`, and a value just below 2^62 passing through unchanged. On a 0..10 axis with step 2, an index table should cover the min, whole-step max, inside values, just below, far below, just beyond and far beyond, the infinities and NaN, with both the index and the inside flag checked. The test should also cover the last cell reaching past the max and a huge box staying at `MAX_CELLS - 1`.